The engine's general module is meant to be the basic layer that everything else builds on. Today it also holds the file dialogs, the filter conversion, the shell "open" and their test hooks. As a result its header declares QWidget, and the module pulls in the widget toolkit. Anything that wants only the clock, the user folders or the log, such as pure game logic or a fuzz target, has to drag in GUI code with it. The module should depend on QtCore alone, so the non-GUI parts can build and be tested without widgets.

Right now this header mixes two kinds of service. The clock, the application and user folders, the multi-file log, TimeStamp, DoEvents and the pump hook only need QtCore. ShowOpenDialog, ShowSaveDialog, ShellOpen, ConvertFilter, the DialogRequest struct, SetDialogHook and SetShellHook are different: they take a QWidget owner or exist to stand in for widget calls. The forward declaration of QWidget is the visible symptom. The implementation very likely includes QFileDialog and QDesktopServices. So any target linking this module also needs QtWidgets, even when it never opens a window.

I could keep the dialogs here behind a preprocessor switch. That would leave two builds of one header and hide which code really needs widgets. A cleaner cut is to take the dialog and shell functions and their hooks out of this module entirely, along with the QWidget declaration. The top comment then says plainly that the module needs QtCore alone. The dialog and shell functions can live in a separate GUI-side module that owns them. The project is already drawing such a line elsewhere, with logic/ headers like GameState, Settings and Remote kept apart from game/ ones. The filter converter goes with the dialogs, because only they use it.

ResetForTests currently also clears the dialog and shell hooks. Once those hooks leave, its comment should only promise to forget log handles, level and folder. The notes about the test clock and the folder override staying as they are remain true. The hooks' reset has to move to whatever takes over the dialogs, or the tests that rely on them will leak state from one test to the next. I need to check every caller of ShowOpenDialog, ShowSaveDialog, ShellOpen, ConvertFilter and the two hooks, and point them at the new home. I also need to check that the implementation file loses its widget includes and that the build no longer links QtWidgets for this module.

For tests, a build of a non-GUI target that uses only this module should compile and link without QtWidgets. The existing log, clock and folder tests should pass unchanged. The dialog and shell hook tests should keep working from their new place, including resetting between tests.